While a source compiles, the whole dialog freezes. The compiler runs on the window's own thread, so the window can only be redrawn from inside progress reports, and on long compiles the system may treat it as hung. I want the compile to run without blocking the window's thread. The dialog should stay drawn and the progress bar should keep moving. User input must not reach the dialog until the compile ends. A second compile must never start while one is running, because the evaluator keeps process-wide state. Switching back to the app mid-compile should not ask about an external change to the source.

Today `CompileSelectedSource` builds a `Compiler` and calls `compile` directly, with a free function `reportProgress` as the progress callback. That callback casts the context back to `CMainDialog` and calls `OnCompileProgress`, which probably forces repaints through `PumpPaintMessages`. Everything runs on the window thread, so painting only happens when the compiler happens to report. Once the compiler moves to another thread, its reports can no longer touch widgets. I am putting the compile into a `CompileJob` that holds the source path, the request and a progress lambda, and records progress. The window thread then shows that progress from a poll (`ShowPendingProgress`) while `RunAwayFromWindowThread` waits. The view owns the threading: the Qt window forwards to an off-thread helper, and the fake view simply runs the work inline, so progress still reaches the model immediately in tests.

The other approach the code invites is to keep compiling in place and process events from the progress callback. That would let clicks and menu commands re-enter the dialog halfway through a compile, which is exactly what the view contract rules out. Keeping input away from the window is not enough by itself, though, because the evaluator's location value is global to the process. So `OnCompile` returns early while `m_compileRunning` is set. A `FlagScope` sets that flag around the run so it is cleared even if the run throws. `OnActivateApp` also skips `CheckExternalChange` during a compile, since the compile reads the source afresh anyway.

The result comes out of the job only after the scope closes, and `m_compileMillis` still spans the whole run. Whether an exception thrown on the worker thread reaches the existing `try` in `OnCompile` depends on how the job and the runner carry it, and that still needs a look. Tests should pin down three things: progress still updates through the fake, a nested `OnCompile` during a compile does nothing, and reactivating the app during a compile raises no external-change prompt.